The CLI sources write a whole buffer to a descriptor in more than one place. One file has its own helper that retries after signals, and the code that copies a stream into a file repeats the same loop inline. The test for "no output replaces an input or another output" also repeats the same "is this path still a symlink" check in several cases. I want one shared way to write all bytes, and less repetition in the test. The fifo case should check what the output path resolves to.

One source file has a file-local `write_fully`. It loops on `write`, continues on `EINTR`, and advances the buffer until the count reaches zero. `copy_into` reads the stream into a `std::vector<char>` of 1 << 16 bytes and repeats that loop by hand over each chunk. I'll move the helper into the temp-files module and declare it in its header, with `<cstddef>` and `<cstdint>` so `uint8_t` and `size_t` resolve there. The definition needs `<cerrno>`. Then I'll change `copy_into`'s buffer to `uint8_t` so it can call the helper directly. Its behaviour stays the same: a false return still fails the copy, and `ferror` is still checked at the end. The old file-local copy has to go, or the two definitions will clash. Whatever called it in that file should now get it through the header; that still needs a look.

In the test, two cases each call `lstat` and then `S_ISLNK`. I'll fold that into an `is_link` lambda next to `same`. It returns false when `lstat` fails instead of asserting, so a missing path becomes a failed expectation rather than an early return from the check lambda. The device case still needs its own `stat` of `/dev/null` to confirm it is a character device.

In the fifo case, `lstat` looks at the name itself, but what matters is that the output path still leads to a FIFO the writer can fill. `stat` follows the path, so it asserts that directly. The case should go on pinning down that the bytes arriving in `got` match `a_result` after the short polling wait.